When the calculator reads text, from standard input or the clipboard, it skips every non-ASCII character. Japanese and typeset text therefore computes wrongly: "120５" gives 120, and "80×40" drops the operator. Full-width digits, the full-width operators ．＋－＊／＝, and × ÷ − should count as the ASCII keys they stand for. Other non-ASCII characters should still be skipped whole, and the help text should say so.

Right now CalculateText drops every byte at or above 0x80 one at a time. That keeps stray bytes from acting as commands, but it also throws away the characters people actually paste. I plan to read a non-ASCII character as one unit and map it to the ASCII key it is written for. Anything unmapped becomes a blank. Then I advance i past the whole sequence. The existing control-character and line-ending checks can stay as they are. Malformed UTF-8 still needs care: a lead byte with no continuation, overlong forms, surrogates, values above U+10FFFF, and stray continuation bytes should each be skipped byte by byte, so the ASCII after them is still read. A character cut off at the end of the text must never read past the end. Full-width letters and the full-width backslash must not become commands.

In this process test I replace the old "full-width digits are skipped whole" case with its new meaning. I add two lines, one with × and one mixing full-width 1 and ＋, and I make the --help check look for "full-width digits". The help text itself needs the matching sentence.